When the product grid's columns widen (for example, when the window is maximised) or the grid scrolls, the open cell editor stays where it was. It ends up over the wrong cell or at the wrong size. The editor should always sit exactly over the cell it edits, shrinking out of sight when that cell scrolls away, and should keep showing that cell's text.

Right now the editor is moved only inside CellGrid1's OnDrawCell handler, and only when the cell being drawn has the gdFocused state and is FEditCol/FEditRow. While Edit1 is open it holds the focus, so that cell probably is not drawn as focused. Also, a scroll that takes the cell out of view never draws it. As a result, neither a width change nor a scroll brings the editor along, and it ends up standing over some other cell.

I'll put the repositioning into a helper on TForm1, FollowEdit1. It asks GetCellRect for the rectangle of FEditCol/FEditRow rather than trusting the Rect passed to the draw event. That way it can be called from OnTopLeftChanged too. For a cell out of sight, GetCellRect gives an empty rectangle, so the editor collapses instead of covering a neighbour. The helper sets the geometry only when it differs, and then calls SyncEdit1 so the text follows loads, inserts and deletes. In OnDrawCell, the editor's own cell calls the helper whenever Edit1 is visible, whatever its state. The header declares the helper.

A test should cover three cases: after a resize, the editor's geometry equals the cell box; after SetTopRow it is off-screen and not intersecting the new visible cell; and after scrolling back it is over the cell again with its text intact.